When a single login-flow screen is launched on its own, it gets a plain default navigation bar. On the two login screens that draw their own top, this bar covers the title. On the activation and account set-up screens, the white titles sit on a bar that is not green. Single-screen launches should look the way those screens look inside the client's login navigation.

Right now SingleScreenDelegate::didFinishLaunchingWithOptions wraps screen_ in a plain ui::NavigationController. It sets nothing else on it, so every screen gets the default visible bar. The login flow makes two assumptions. The login screens supply their own header, so the bar must be hidden for them. The activation and set-up screens expect the green login bar behind their white titles. The delegate knows neither.

I'll keep the controller in a local and install a willShowViewController hook. The hook hides the bar, without animation, whenever the incoming controller is a login screen, meaning isLoginScreen(vc) or a LoginViewController. Doing this per push, not once at launch, matters: a screen pushed from the root may need the opposite state, and the older login screen must not gain a bar over its title. I still need to check that isLoginScreen from LoginPresentation covers the other login screen, and that the hook also fires for the root. If it doesn't, the initial state is wrong. For the bar colour, I dynamic_cast screen_ to STActivateViewController or STSetingAccountViewController and call login::applyGreenBar on the navigation bar. A test should assert that the bar is hidden for login roots, visible and green for activation and set-up roots, and left at the default for other screens.